The fader always draws a white, bordered card behind itself, and its tick and scale-label colour cannot be changed. The brief page's strips need a fader drawn straight on the strip, with no card or only a border, and scale marks tinted to fit that strip.

Today `paint_card` always fills a rounded rectangle with `card_bg` at full opacity and strokes it with `card_border` when `card_border_w` is above zero. Nothing outside the class can change `card_bg`, the border width or `tick_color`, so a fader placed on a coloured strip shows a white tile. I will add a setter for background, opacity and border width, plus a `card_opa` member defaulting to 255 so existing faders look the same. Another setter changes the tick colour. Each setter calls `update()`, since no layout changes.

In `paint_card`, an opacity of 0 with no border returns early and draws nothing. An opacity of 0 with a border keeps the outline and uses no brush. Otherwise the fill uses `qcolor565(card_bg, card_opa)`, which probably needs to accept an alpha argument, and that should be checked. A test should cover a fader set to opacity 0 and border 0 that paints no card pixels, and a default fader whose card looks unchanged.